The track bar for a track with all four presets set (start, fade-in, end, fade-out) has no check that each section actually shows up on screen in its colour. We need the rendered bar to read, from left to right, red for the skipped start, amber for the fade-in, green for the played part, amber for the fade-out and red for the skipped end. That way a regression in the drawing is caught, not only in the lamp state.

The nearby test, TheTrackBarLampsShowThePresetsOfShortAndLongTracks, covers which presets the lamps reflect. It does not look at what the widget paints, so a colour or geometry mistake in DrawTrackBar could slip through. I want a pixel-level check. I set up one track with length 180000 and the presets StartPos 20000, FadeIn 20000, EndPos 130000 and FadeOut 20000, load them through Form->Presets(), call DrawTrackBar, and grab the TrackBar widget as an image. Then I sample one pixel in the middle of each section at half the bar height.

I sample the middle of each section and not its edges. The edges depend on rounding and frame drawing, and the middles stay stable. By my working the sections span roughly TB1 1..35, TB2 35..69, TB3 69..224, TB4 224..258 and TB5 258..310, so I sample at x 18, 52, 150, 241 and 284. Before relying on those spans I should check them against the bar's width and layout code. The expected colours are clRed, 33023 as amber, and clGreen, each passed through ColorToRGB. The grabbed pixel goes through QRgbToColor and is masked with 0xFFFFFF to drop alpha. Each failure message names the x position, so a mismatch points straight at the wrong section.